Tighten how the serve command reads the robot description and serves its meshes. If the description path is a FIFO, startup hangs for ever. If it is a device such as /dev/zero, it is read until memory runs out. Under /robot/packages/, any readable path the request reaches through the meshes folder is handed out, including directories and paths that leave the folder. It should only read a regular description file of modest size and fail clearly otherwise. It should only serve the mesh files that the description actually names and that really lie inside the meshes folder.

Today readFile opens the path with an ifstream and pours its rdbuf into a string with no look at what the path is. A FIFO with no writer blocks the open. A character device like /dev/zero never reaches end of file, so the string grows until memory is gone. The only error it raises is "cannot read" after the fact. The mesh handler for /robot/packages/ is a lambda over the meshes folder. It drops everything up to the first slash of the request, appends the rest to the folder, and returns the path if access(R_OK) agrees. Nothing there stops a ".." component, a symbolic link pointing elsewhere, or a directory. The NAME part of the URL is ignored entirely.

For the description, I'll stat the path first. If stat succeeds and the mode is not S_ISREG, I throw with a message naming the path and saying it is not a regular file. If the size exceeds a 1 MiB constant, I throw saying it is larger than 1 MiB. The comparison is strictly greater, so a file of exactly 1 MiB still loads. When stat fails, the zeroed status passes both checks and the existing ifstream path still reports "cannot read". That keeps the missing-file message as it is.

For meshes, I could keep the per-request check and add realpath to it. Instead I'll build, once at startup, a map from each NAME/REST that the description mentions to its resolved path. I scan for "package://" and cut each reference at the first quote, angle bracket or whitespace. I skip references without a slash. Then I realpath folder/REST, and keep the result only if it starts with the realpath of the folder plus "/" and stat says it is a regular file. The request handler then becomes a plain lookup of the request rest in that map. This serves nothing the description does not name, it resolves links and ".." where the check is made, and the key keeps NAME, so the URL must match the reference exactly. If the meshes folder itself does not resolve, the map is empty and every mesh request gets an empty path. The meshes local that the old lambda captured goes away, and I need sys/stat.h, cstdlib for free and map.

Edge cases I want to note: files that appear in the folder after startup are not served until a restart. A request whose rest is percent-encoded has to match the decoded reference, so I probably need to check what addFiles hands the callback. A folder that resolves to the filesystem root yields a prefix of "//", which matches nothing, so such a setup serves no meshes.

Tests should pin down a FIFO as the description path (refused promptly with the not-regular message) and a file just over 1 MiB (refused), while one of exactly 1 MiB loads. They should also cover meshes: a reference using ".." to leave the folder, a symlink inside the folder pointing outside, a reference naming a directory, and a file present in the folder but not named in the description. None of these should be served. A normal package://NAME/REST mesh should still come back at /robot/packages/NAME/REST.